The Boxfinder extension module has no documentation of its own. In Python, help() on the module shows nothing useful, and the four basic tree methods (AddToTree, RemoveFromTree, PtQuery, RangeQuery) show neither text nor signature. The same goes for the Boxfinder factory. inspect.signature also cannot report their parameters, so users must read the C++ source to learn what arguments to pass and what comes back. The module, the factory and these methods should each carry a short docstring with a signature Python 3 can read, as the sibling native modules are getting now.

Today kTreeMethods gives nullptr as the doc for AddToTree, RemoveFromTree, PtQuery and RangeQuery. Nearest and PtQueryMany already point at doc constants. kModuleMethods also gives nullptr for the Boxfinder factory, and CreateModule receives nullptr as the module doc. So the module, the factory and the four basic methods have no __doc__, and with no signature line their __text_signature__ is probably empty, which leaves inspect.signature stuck.

The fix is to give each entry a literal doc in CPython's text-signature form: name, a parenthesised parameter list starting with $self (or $module for the factory), a trailing "/" to mark the parameters positional-only, then "\n--\n\n" and a one-line description. The "/" is right because these are METH_VARARGS functions that read a tuple positionally. The texts cover the argument shapes: lo, hi and p are three numbers each, id is an int, and the queries return a list of ids. For the module I add a short kModuleDoc constant and pass it to CreateModule in place of nullptr. Nearest, PtQueryMany and _rebuild keep the docs they already have.

I use plain literals here rather than the PYCOMPAT_FIXED_DOC wrapper used elsewhere. That wrapper goes with the fixed dunder and component docs, while the Eightfold methods, written alongside, also use plain literals. I should check whether Python 2 builds show the raw "--" block in help(). This type is set up with Readiness::OnlyUnderPython3, so for the methods it probably does not matter. The factory lives at module level, though, so it is worth a quick look.

A test should check three things. Boxfinder.__doc__ is the module text. inspect.signature on Boxfinder.Boxfinder gives (lower, upper, ids, /). The same call on a tree's AddToTree, RemoveFromTree, PtQuery and RangeQuery gives the documented positional-only parameters, and each __doc__ starts with its description rather than the signature. The test should also confirm that existing calls behave as before, since only metadata changes.